The RFC 2217 notes print parity, stop-bit and flow-control settings as raw protocol numbers. For example, a server that keeps even parity is reported as "parity 3 (asked for 1)". People reading the log can't easily interpret these. The notes should name the values (none, odd, even, mark, space; 1, 2, 1.5 stop bits; none, XON/XOFF, RTS/CTS) in both the confirmed and the mismatch messages. Baud rate and data bits should stay numeric.

Today subnegotiation formats the confirmation note as the setting name followed by the raw number. The mismatch note does the same, and its "asked for" value is an inline ternary that gives 9600 for baud rate, 8 for data bits and 1 for everything else. That 1 means "none" for parity and flow control and "1" for stop bits, but the reader only sees digits. I want a small helper in the anonymous namespace, next to settingName, that turns a command and value into readable text. Parity, stop size and control each get a lookup table; any other command falls back to QString::number.

Values outside a table's valid range (zero, which is "?" at index 0, or anything at or past the table's count) should print as the number and must not index out of bounds. So the check is value >= 1 and value < count. I'll pull the ternary into a named `wanted` variable and pass it through the same helper, so both sides of the mismatch note read alike. The chained .arg calls can become multi-arg .arg.

The tests should pin down the full list of notes when every setting is agreed, including "parity none" and "flow control none". Baud rate at 19200 must still read numerically. A parity reply of 3 should read "parity even (asked for none)".